A tar archive cut off inside the zero padding that follows a member's data should make the member count fail, as a cut inside a header or inside the data already does. The reader should not treat that truncated archive as intact, whether the cut lands after the first member or the last.

The table in DamagedOrCutTarArchivesFailTheCount already covers several damage cases. These include a cut inside a header at 512 + 512 + 100 bytes, a cut inside the data, and a broken pax entry. Each case carries a number that probably names the member at which the failure is expected. What is missing is a cut that falls after a member's data but before its 512-byte block ends. I suspect the reader skips the padding without checking that the bytes are actually there, or accepts a short read at end of input. Either way, a member that ends early still looks complete. The fix is to read or verify the whole padded block and report truncation when it comes up short.

Two new cases should pin this down. The first cuts at 512 + 100, inside the first member's padding, and expects failure at 0. The second cuts at whole.size() - 100, inside the last member's padding, and expects 2. The last case matters because a cut at the very end is the easiest one to accept by mistake as a clean end of archive. A member whose size is an exact multiple of 512 has no padding, so it still needs to pass.